`tagsmith-batch preview` accepts an empty name for `--png`, whether written as `--png ""` or `--png=`, then writes no image and still reports success. A script calling it would believe it has a preview when it does not. An empty name should be refused as a usage error with a clear message, and nothing should be printed to standard output.

The existing test for refused pages and bad options checks that preview fails in the same way print does and that no page.png is left behind. It also checks that a PNG path inside a folder that does not exist is reported as unwritable. Nothing covers an empty name. The option parser probably takes whatever string follows `--png`, and with an empty string the writer ends up doing nothing and returns success. I would rather reject the empty value when the options are parsed, using the same exit code 2 as other usage errors, than let it reach the image writer and fail there. The user's mistake is in the arguments, not the file system.

Both spellings need the check: the separate argument `""` and the attached `--png=`. These may take different routes through the parser. The test runs each one in its own TempFolder against kWorkedExample. It expects exit code 2, stderr of exactly "tagsmith-batch: --png needs a file name\n", and empty stdout, which confirms that no partial preview output escapes before the refusal.